Reading a form block today yields only yes or no. When a page's form is rejected, a caller cannot tell whether the block lacks an exact "</FORM>", whether its form tag never closes, or whether it has no ACTION. The only way to learn even the yes or no is to read the whole block, controls included. A caller also cannot tell a page with no "<FORM" from one whose "<FORM" has no closing tag. I want the verdict available on its own, with the first failing reason and without reading controls. Both answers must always agree with what reading the block decides.

ParseForm does everything in one pass. It finds "<FORM" with FindFolded and the closing tag with FindFormEnd, and it requires the tag's first ">" to fall before closing + kClosingTagEnd. It then cuts out the tag text and reads NAME, ACTION and METHOD (METHOD defaults to GET and is upper-cased). It gives up if ACTION is empty. Otherwise it sets accepted and hands the body to ParseFormElements. Each of the early exits returns a ParsedForm with accepted still false, so the reason for a rejection is gone by the time HTMLForm::ReadFormBlock turns accepted into a VBool.

The locating steps can stay as they are. The problem is that their outcome is a single bool, and that judging a block is welded to parsing its controls. I will give each way a block can fail its own value in a small enum, ordered the way the checks run. ParsedForm will carry that verdict in place of the bool, and ReadFormBlock will compare it to Accepted. The ParsedForm definition has to change with this, and any other reader of form.accepted still needs a look.

Two shortcuts suggest themselves, and I reject both. One is for the judging entry point to call ParseForm and return its verdict. That reads every control, which is exactly the cost to avoid. The other is to copy the checks into a second function. The copies would drift, and then the judgement would disagree with ReadFormBlock. Instead I will pull the finding of "<FORM", the closing tag and the tag's ">" into one helper in the anonymous namespace. It returns the verdict plus views of the tag text and the body. ParseForm and the new JudgeFormBlock both start from it. JudgeFormBlock then looks only at ACTION, because NAME and METHOD never affect acceptance. The helper works on views only, so it and JudgeFormBlock can be noexcept.

For the page-level question, FindFormBlock currently returns nothing both when no "<FORM" exists and when the tag has no closing tag. I will split the tag search into FindFormTag, and FindFormBlock will use it. A caller that gets nothing from FindFormBlock but a position from FindFormTag then knows the tag is unclosed. The header declares FindFormTag, so its definition sitting after FindFormBlock is fine. The enum uses std::uint8_t, so the header needs <cstdint>.

Some edge cases need care. NoFormTag cannot arise for a block FindFormBlock found, but a hand-built block can still produce it. A present but empty ACTION must give NoAction, just like a missing one. A glued "<FORMACTION=" leaves the attribute at the start of the tag text, where it is not read. That case should probably come out as NoAction along both paths. The order matters too. A block that ends at "</form >" and also has no ACTION must report NoClosingFormTag, because that check runs first.

Tests should build one block per verdict: no "<FORM"; a block ending at "</forms>"; a tag whose first ">" is the one ending "</FORM>"; no ACTION; ACTION=""; and a good block. For each, JudgeFormBlock and the verdict of ReadFormBlock should match. An accepted block should still yield the same name, action, upper-cased method and controls as before. The tests should also check that FindFormTag returns a position where FindFormBlock returns nothing because the closing tag is missing.